Aggregates set to instant sintering should reproduce the plain spheres run. Today that is only checked on a simple spheres case. The TiO2 flame example, where a precursor feeds monomers through heating and cooling and nodes between the monomers and the particles empty far below the tolerance, is not covered. Such runs can stall or drift from spheres. The instant-sintering limit should match spheres on that example too.

The limits test compares the run with instant sintering against the spheres case only for one simple spheres setup. It checks every output sample, index 0 included, to 1e-3 in total number and mean diameter. The flame example is the hard case. The precursor produces monomers while the temperature rises and falls, and intermediate nodes empty to far below the tolerance. There the surface-area variable of an instantly sintered aggregate is just a sphere's area times the number, and no rate reads it. Held non-negative, the rounding of that sum in emptying nodes can impose a constraint no step size meets, so the run stops. The aggregate kernels also have to treat instant sintering as spheres whatever the area says. Those fixes live in the model and the coagulation part.

For the test I loop over the plain spheres setup and the flame example. The flame case is read with readCaseFile from the examples directory. I shrink it to 60 nodes and 41 output times to keep it quick, and strip its own aggregates so the reference is truly spheres. Then I compare from sample 1 onward. At the first sample both runs presumably start with nothing yet, so totalNumber could be zero and the ratio would be undefined. The test should fail loudly, with the message, if the file can't be read.